A kanji with many strokes breaks the half-page layout. Its 筆順 squares wrap into as many rows as the stroke count needs, so the なぞり書き and 練習 rows get pushed down and can run past the block's half of the page. Every kanji should fit its half page whatever its stroke count. The stroke-order row should stay within a fixed height, and the squares should shrink only when they must.

Today LayoutKanjiBlock wraps the strokes into rows of SquaresAcross(width, kOrderSquare, kOrderGap) squares with no limit on the row count. It then moves y down by max(orderRows, 1) rows of kOrderSquare plus gap, so every extra row pushes everything below it further down. I want to cap the stroke-order area at two rows, which I'll name kMaxOrderRows. The number per row becomes the larger of the full-size count and the strokes divided by two, rounded up. The square size is then min(kOrderSquare, (width + kOrderGap) / perRow − kOrderGap), so kanji that already fit keep exactly kOrderSquare. WrapRows still makes even rows. SquareRows needs that size, so the block layout gets an orderSquare field, and whatever draws the squares probably has to read it instead of the constant. That still needs a look.

I could instead shrink to a single row or scale the whole block, but two rows at full height is the space the design already expects. So y always advances by two full rows. The なぞり書き and 練習 rows then sit in the same place for every kanji, even a one-stroke one. Tests should check three things: few strokes keep kOrderSquare, a long kanji gives two rows whose squares stay inside the width, and tracingLabel does not move with the stroke count.